Each caller that collects stub alignment marks has to append its own terminating mark at the stub's end. The row and heading paths each do this separately, and they take the end position from different places. The font-tag reader should hand back a complete, terminated set of marks itself. The helpers for alignment bits are internal and should not be part of the header.

Today applyCellFontTags pushes one mark per alignment tag at the head of the stub (column 0), encoded as offset * 16 + alignCode. It leaves the list open. makeRowItems then appends stubEnd * 16 when any marks exist, and makeHeadingItems appends page.colstart[1] * 16. The closing mark is therefore duplicated, and the two callers may disagree on where the stub ends. I'll close the list inside applyCellFontTags. I'll record marks.size() before the loop and append page.colstart[1] * 16 only if the loop added something. That way a stub without alignment tags still yields no marks. The callers then just move the marks into page.marks.

Whether stubEnd in makeRowItems always equals page.colstart[1] still needs a look. If it doesn't, row marks shift. isAlignTag and alignCode go into an anonymous namespace, so their header declarations go, and I'll confirm no other file uses them. A test should pin down the exact mark vector for row and heading stubs, including the empty case.